exFAT volumes, such as those on most SD cards and USB sticks above 32 GB, cannot be scanned today. A drive formatted that way is either refused outright or handled as if it were a FAT volume, and that is wrong, because exFAT uses different directory entries. Users should be able to scan an exFAT drive for deleted files and recover the chosen ones, the same way they already can for FAT12/16/32 and NTFS. The message for an unusable drive, and the help text, should also list exFAT among the supported file systems.

Right now this dispatcher sorts a drive into one of three kinds, FAT, NTFS or other, by matching substrings of `component.FileSystem()` without regard to case. `prepare_engine` reads the FAT boot sector for FAT and the NTFS one for everything else. `scan_drive` and `undelete_found_file` then call either the FAT engine or the NTFS engine. When no file system is found, the drive is reported with "no FAT or NTFS volume found on it".

The problem is the ordering of the checks. A string containing "exFAT" also contains "FAT", so if the raw disk layer names a volume exFAT, `volume_kind` files it as `kFat` and hands it to the FAT engine. That engine would read entries laid out differently from what it expects. So I have to test for "exFAT" before the generic "FAT" match, and I'll leave a comment saying why the order matters so nobody swaps it later. The new exFAT engine exposes `exfat_scan` and `exfat_undelete`, both with the same signatures the FAT engine uses: a row index into FoundFiles and a destination folder. That means they fit into the existing branches without any reshaping.

For the boot sector, the exFAT engine mounts the volume from its own boot sector. So the read in `prepare_engine` is there only to make sure sector 0 is readable before the engine runs. The by-family read with `FatBootSector` is close enough for that purpose. I'll rewrite the ternary so NTFS is the special case and FAT and exFAT share the other branch, which avoids adding a third boot-sector reader here. If that read fails, the same "reading its boot sector (sector 0) failed" line gets logged. The scan branch grows to three ways. The result still counts as "ran" only when it is greater than zero, which fits exfat_scan returning 0 when it refuses the volume. In undelete, the ternary would get awkward with three outcomes, so I'll use a plain if/else chain. NTFS stays keyed on the MFT inode, and exFAT goes by row index like FAT.

Other places need to change along with this. The unusable-drive reason should name exFAT. Volume probing needs to recognise exFAT so the drive table shows its label and free space. The CLI help should list exFAT, and it should say that `--inode` means the first cluster for exFAT, as it does for FAT. I'll also want to check that the raw disk layer actually reports "exFAT" as the file-system string, because otherwise the new check never fires.

For tests, I'd pin down that an exFAT image reaches the exFAT engine and not the FAT one, and that plain FAT12/16/32 and NTFS images still route the way they do now. An exFAT image with deleted files should produce rows. Undeleting one of those rows should write the file's bytes, covering both the contiguous (no-FAT-chain) case and the chained case. A volume the engine refuses should give a scan that does not count as finished.